The migration tool has to build and run on Windows as well as Linux, and today the program-folder logic and its test only work on POSIX. The test expects a trailing '/' and checks for an executable named migration_run_tests with `access`/`X_OK`, neither of which holds on Windows. The folder must end in the platform's own separator. It must keep every character of folder names that contain blanks or Persian letters, including a trailing blank. It must also cope with drive roots, UNC shares and mixed slashes. These cases should be covered by tests that run the same on every platform.

At present `ProgramDirectory()` returns the folder of the running executable with a trailing separator. Its test asserts that the last character is '/' and that `directory + "migration_run_tests"` passes `access(..., X_OK)`. On Windows that fails for three reasons: the separator is a backslash, the binary carries a `.exe` suffix, and `access`/`X_OK` is a POSIX check. The rest of the code also leans on POSIX-only calls. `localtime_r` in the clock code, for example, needs a `localtime_s` branch. So this test is only part of a broader porting effort.

I want the path logic to be something I can test on any host. So I am pulling the string work out of `ProgramDirectory()` into a pure `FolderWithSeparator(path, separator, ofFile)`. `ProgramDirectory()` becomes a thin caller: it passes the executable's path (the module's own path on Windows, probably) and the native separator, and falls back to the working folder when the platform does not tell. Testing only `ProgramDirectory()` on each platform would leave the Windows rules unexercised on Linux CI. A table of rows lets me cover both separators in one run.

The edge cases the function must handle are these. When the separator is a backslash, a forward slash also separates, so "C:/Tools/VodareZurev.exe" yields "C:/Tools\\". That means the earlier slashes stay as written and only the appended end uses the chosen separator. A drive root "C:\\VodareZurev.exe" gives "C:\\". A UNC path keeps its leading double backslash. When `ofFile` is false the whole path is the folder, and a path that already ends in the separator, like "/tmp/" or "/", gets no second one. "Trimmed" in the header comment must mean trimming the path, not the names: "/srv/shop /" keeps its trailing blank, and Persian letters pass through byte for byte.

For the existing test, I am switching to the platform's separator under `_WIN32`. I am replacing `access` with `std::filesystem::is_regular_file`, accepting either the bare name or the `.exe` name. I build the `std::filesystem::path` from a `std::u8string` so that a UTF-8 folder with Persian letters is not misread through the Windows narrow code page. The parameterised `FolderRows` suite pins down each rule above, with the path streamed on failure so a broken row is easy to spot. I still need to check the Windows implementation of `ProgramDirectory()` itself, namely how it gets the module path and converts it to UTF-8, because these tests only reach it through the real executable's folder.